Clicks on the table's controls are all dispatched by one long switch in the main frame's mouse-up handler. It mixes betting, turns, insurance, seats, tools and settings, and repeats inline logic that belongs with each feature. The control ids for the action and insurance buttons and the join buttons are hard-coded numbers, and some are copied into other source files. Every new button means editing that switch and keeping those copies in step. Each area's click handling should live with its feature, and control ids should come from one shared place. Every button must behave exactly as it does now.

Today `CMainFrame::OnLButtonUp` is a switch of roughly forty cases followed by an if/else chain for the join, miracle and emotion ranges. Some cases call helpers such as `OpenAutoPlay`, `ToggleRulesBook` or `AddChip`. Others carry their logic inline: the pinch-close sequence, the exit check through `IsExitUsable`, the one-player seat choice, and the join-button disabling loop. The anonymous namespace defines its own `IDC_HIT`=400 through `IDC_SURRENDER`=404, `IDC_JOIN0`=656, and `IDC_INSUR_YES`=2601 through `IDC_EVEN_NO`=2604. The turns/insurance file keeps its own `IDC_INSUR_YES` and `IDC_EVEN_NO` for the loop in `AnswerInsurance`. Those duplicates are the real hazard, because nothing keeps them in step with the dialogs that own the controls.

My plan is a static table of routes. Each route holds an inclusive id range `first..last` and a `CMainFrame` member pointer taking the clicked id. `OnLButtonUp` becomes a loop that calls the first route containing the id. Every command shares one signature, so a range handler can derive its index itself: `OnToolButton` subtracts `IDC_SYSTEM`, `OnRulesPage` compares against `IDC_EXPLAIN_NEXT`, and `OnActionButton` and `OnInsuranceButton` subtract their dialog's `kFirstControl`. I could instead keep the switch and only share the constants, or build a runtime map from id to handler. The first leaves the file as the place everything grows. The second needs one entry per id and an initialisation step. A constexpr array of about two dozen ranges is compact, and a linear scan costs nothing at click rate. The ids now come from `AutoSelect::kFirstControl`, `InsuranceDlg::kFirstControl` plus their button enumerators, and `kJoinControl`, which the new `MainFrameShared.h` include probably provides.

The bounds need care. The old join test `id < IDC_JOIN0 + 4` becomes `last = kJoinControl + 3`. The emotion test `< IDC_EMO_FIRST + kEmotions` becomes `kEmotions - 1` inclusive. Miracle stays `+ 6`, chips `+ 2` and bet seats `+ 3`. Several ranges assume their ids are contiguous: `IDC_RESERVE..IDC_RESERVE_CANCEL`, `IDC_SYSTEM..IDC_MIRACLE` (with `IDC_EMOTION` inside), `IDC_EXPLAIN_NEXT..IDC_EXPLAIN_LAST`, and the two setting pairs. The settings are split into two ranges, probably because BGM/TABLE and PICTURE/BUBBLE are not adjacent. I still need to check every one of these against the id definitions, since a gap or extra id inside a range would route a click it never had. Ranges must not overlap either, because the first match wins. An id outside every range does nothing, as the old default did.

Behaviour has to survive the move. `OnActionButton` maps the five buttons to the same `PLAYER_ACTION_*` values and hides the panel only for HIT and STAND, as before. `OnInsuranceButton` picks `COMMAND_EVENMONEY` for the even-money pair, and answers 1 for the two yes buttons. `AnswerInsurance` disables its buttons by enumerator index from `INSUR_YES` up to `ANSWERS` instead of by hard-coded id. The pinch commands take over the old inline bodies, and `OnSettingItem` keeps calling `WriteSettings` straight after `OnSettingButton`.

The header loses the old helper declarations and gains the `Command` alias, `CommandRoute`, `CommandRoutes()` and the private `On…` commands. Commands not yet defined, including the bet, join, exit, emotion and miracle ones, must carry over exactly what the old cases did. That covers the `CanBet`/`IsOnePlayerTable`/`BetSeat` guard, `PlaySound(SND_BUTTON2)` before `SendBets(true)`, and disabling each panel's join button after `FormatSeatSelect`. `InsuranceDlg` and `AutoSelect` need `kFirstControl`, `kButtons`, `ANSWERS` and the enumerators in numbering that matches the old ids.

A test should walk every route and check that `first <= last` and that no two ranges overlap. It should then feed each formerly handled id into `OnLButtonUp` and confirm the same action or message as before, especially at range edges: the last emotion, the seventh miracle, the fourth join seat, and one past each. Ids no route covers must be ignored.